When a count time is entered, the value is stored and shown exactly as typed, but the unit only counts in steps of 16 us. The kept value, the value sent to the counter and the menu caption should all match what the unit actually counts.

Right now `TParamCmds::CountTime` takes the integer from `AskIntegerInRange` between `kCountTimeMinUs` and `kCountTimeMaxUs`. It writes that number straight into `stored`, which is `TcountCw`, `Rectif.TcntUs` or `Pulsed.TcntUs` depending on the waveform. It then pushes it on, and for CW that goes to `SetCounter`. Since the hardware counts in 16 us steps, a typed 1000 becomes a time the unit never really uses. The menu's "(… us)" caption shows it all the same.

I'll snap the answer to the 16 us grid right after asking, through a rounding helper in core/sampling.h. I prefer that to inline arithmetic so the step rule lives in one place. Rounding before the `n == old` test also means an answer that lands on the current value changes nothing.

Exact halves round down: 1000 gives 992, 1008 stays 1008, and 1023 gives 1024. I should still check that rounding near the min and max bounds cannot leave the allowed range. A test should use those three answers and check the value passed to `SetCounter`, the stored `TcountCw`, and that the caption ends in "(992 us)".